The benchmarks time a card layout only from a fresh start, where every run pays for loading the engine page. That is not how the print window's preview behaves when the user changes the text size, and it is not how a print job behaves when it lays out its next recipe. In both of those cases the same generator is reused and the page is already loaded. We need a measurement of that warm case, repeated layouts through one generator, so that we can see what a re-layout really costs and confirm the page is not being loaded again.

The existing card-layout benchmarks, such as BM_CardLayoutOneRenderPerItem, cover a single layout. None of them shows what a second or tenth layout through the same PrintViewGenerator costs once its page is loaded. That steady state is what the preview and the print job live in. I want a benchmark that builds one generator on a QTemporaryDir job path with KeptAlerts. It applies CardSettings from the user defaults with metricUnits turned off and loads the "4x6 Index Card" template. If the template can't be read, it skips with an error.

Each layout is asynchronous, so I wrap it in a small helper. The helper connects layoutFinished to a local QEventLoop and calls loadPreviewForRecipe on lib.big. It runs the loop only if isRunning() is still true, which covers a layout that finishes synchronously. It then returns the finished flag. The first call happens outside the timed loop, because it is the one that loads the page and I don't want it mixed into the warm timings. Inside the loop I time each call with QElapsedTimer and feed the result to SetIterationTime under UseManualTime. I also keep the samples in milliseconds so I can report a median, which holds up better than the mean over only 10 iterations. A failed layout at any point skips with an error and returns early, before the sort and the counters.

The counters are what make this test useful. cards, renders and page_loads come from the generator, along with median_ms. page_loads is the key one: it should stay at the single initial load across all iterations. If it grows, the generator is reloading its page on every layout. The generator probably needs to expose pageLoadCount, renderCount and cardCount; I still need to check which of these already exist.